Each command that opens a window handles "already open, bring it forward" and "count it as one of the program's forms" in its own way. The Print Options dialog is marked as a form only when its caller remembers to pass a hook. Every such window should behave the same: one open at a time, brought forward on repeat, and Print Options always treated as a form, so returning from it to the main window runs the activation steps.

Right now `Print_Options` scans `owner`'s direct `FrmTitle` children. If it finds a visible one, it calls `setPrintsGraph`, raises and activates it, and returns it. Otherwise it checks for readings, runs the printer dialog, builds a `FrmTitle` with `WA_DeleteOnClose`, calls the optional `prepare` callback and shows it. The `prepare` hook probably exists only so the printing wiring can call `FrmMain::markAsForm`. Leaving that to the caller is fragile, and the same find-raise-show code is copied in several other commands. So I am moving these windows onto the shared `windows::raiseOpen` and `windows::show(..., Kind::Form)`. The dialog then always becomes a form, and `prepare` goes away instead of being kept as an extra knob.

Every caller that passes `prepare` has to change, most likely `wirePrinting`. I still need to check that `raiseOpen`'s default test matches the old `isVisible()` check, so a hidden leftover is not raised by mistake. The "No data to print" path must keep running before the printer dialog. Tests should pin down three things: a new dialog counts as a form; a second call with the other `graph` value raises the existing dialog, switches it, and asks for no printer; and a run with no readings returns nullptr.